The playback wiring (the connection watch, the volume, their timers and the volume-area mouse handling) can only be built on top of the complete main window class. Every query and command goes through that window, including helpers whose only job is repainting the status panel, the video area, the caption and the mute button. As a result the wiring cannot be set up or tested without the whole window, and it is tied to that window's teardown. The goal is for the wiring to depend only on the pieces of the window it actually uses, with playback behaving exactly as it does now.

Today `WindowPlaybackView` and `WindowVolumeView` each hold a `CPlayerDlg&`. Every method reaches through it: `ListModel()` for rows, `Session()` for state, `ToggleFullScreen`, `ToggleListPanel`, `HideWindow`, `ShowMessage`, `AskYesNo`, `HomePageAddress`, `Sources()`. The status, video and volume methods go further: they call `RebuildStrip` and `update` on rectangles from `CurrentLayout()`, and `ShowMuteButton` swaps images on the `CMinsButton` it looks up with `Button(ControlId::Mute)`. `PlaybackWiring` itself keeps the dialog too. It passes it to `installEventFilter`, reads the volume area from it, calls `window_.OnVolumePointer`, and connects `doubleClicked` to `CPlayerDlg::ToggleFullScreen`. So the wiring needs the full dialog, and the dialog exposes members so the wiring can reach them.

The cause is that the views were written as thin forwards to the dialog rather than to the objects that own the data. Those objects already exist on their own: `PlayerSession`, `ChannelListModel`, `WindowLayout` and `WindowStyle`. The window is now also splitting message boxes and the service home page into their own objects. I want the wiring to take a small bundle of references to exactly those parts, plus the bare `QWidget`, the `ChannelSources`, the `Launcher` and the `PlayerWidget`. The view then forwards to each part directly.

For the painting methods (`SetStatusText`, `SetLamp`, `RedrawStatusPanel`, `RedrawStatusText`, `ShowVideo`, `HideVideo`), I could keep them and hand the view the strips and repaint machinery as well. I prefer to drop them. The status text and lamp already live in the session, so the watch can write them there, and whoever follows the session can redraw. The same holds for the volume view: the caption, level bar and mute picture should come from session state. That removes `WindowVolumeView` entirely, and `VolumeControl` is built from the player, the timers and the session. This means the `PlaybackView` and `VolumeView` interfaces, `ConnectionWatch` and `VolumeControl` all have to change. The window side needs a look to make sure something still repaints the strips, places and raises the player widget in full screen, and swaps the mute images on the relevant session changes. Otherwise the screen would go stale.

`OnVolumePointer` moves into the wiring: the pointer x minus `volumeArea.left`, passed to `volume_.FromPointer`. Double-click now toggles full screen on the layout. The wiring calls `FollowPlayerWidget` itself in its constructor, so the window must stop calling it. Otherwise the signals would be connected twice and full screen would toggle twice on each double-click. The watch's `Shutdown` gets a wiring-level close so the window can stop playback without reaching into the watch. The player parameter becomes `PlayerWidget&`, so the construction site in the window changes. The `MainTabs` rework, which also stops taking `CPlayerDlg`, goes along with this.

One edge case is the event filter. Its comment warned that teardown events arrive when the object is no longer a `CPlayerDlg`. Since the wiring now holds only a `QWidget&`, that concern largely goes away. The pointer check against `window_` and the mouse-type filter stay. Another edge case is destruction order. The wiring still parents itself to the widget, so the parts it refers to (session, layout, prompter, service) must outlive it. In the dialog's destructor, `layout_`, `style_`, `service_` and `prompter_` are deleted by hand, so I need to check that the wiring is gone, or at least quiet, before those deletes.

Tests should build the wiring against a plain `QWidget` and real parts, with no dialog. They should check that:
- a press inside the volume area sets the level from x relative to `volumeArea.left`;
- only a plain left-button drag changes the level;
- events from other objects pass through the filter;
- a player double-click toggles full screen through the layout exactly once;
- the watch's status changes land in the session;
- close shuts the watch down.